The mouse-click helpers in this test file depend on real wall-clock time. Double-click tests sleep past the system's double-click interval with a real wait. Second clicks are sent through QTest with its own timestamps, so whether two clicks count as a double click depends on how fast the machine is. The tests should instead run on the scripted input clock the test kit now installs. Time should pass only when a test says so, and clicks should carry that clock's time. That keeps the tests quick and deterministic.

Today muisklik and muisklikOp call QTest::mouseClick on the window handle at the control's mapped point. QTest stamps those clicks with its own counter, which knows nothing of the program's input clock. wachtDubbelklik calls QTest::qWait for the double-click interval plus 30 ms, so the test really sleeps. nogEensOpDezelfdePlek just clicks again straight away. The program judges "too soon after appearing" and double clicks by input timestamps. With TestEnv now making the input clock scripted, these helpers would send timestamps out of step with that clock, and the real sleep would no longer move the clock at all.

I am switching both click helpers to clickNow from the test kit. It delivers press and release through qt_handleMouseEvent, stamped with InputClock::now(), so the window still finds the control under the point. muisklikOp passes its fractional point, and muisklik lets it default to the centre. wachtDubbelklik becomes childWaits with the same interval plus 30, which processes pending events (so paints happen) before advancing the clock. I don't just call passTime there because a button counts as seen from its first paint. nogEensOpDezelfdePlek now advances the clock by 100 ms before the second click. That makes "right after" a concrete gap that tests can compare with the interval they set through DubbelklikTijd. Its comment about being short so waiting is quick no longer applies, so I'll trim it.

Tests should pin down two things. Two clicks 100 ms apart count as a double click when the interval is longer than that. After wachtDubbelklik, a click is a fresh single click. Neither should depend on machine speed. Other tests using plain QTest clicks still need to land after these stamped clicks; the kit's keepQTestClicksAfterNow is meant to handle that.